The virtual printer can only run with a window, so it cannot be used on a server, in CI or in scripts. I want it to run without a screen as `virtual-printer`. It should listen on a chosen address, or on a free port, and print one line per job on stdout. Each job should be saved to a jobs directory as an image, text, raw bytes and a JSON record. SIGINT or SIGTERM should end it cleanly, and a job still in progress must be saved, marked as cut short, and leave no half-written files.

The end-to-end tests drive the tool through the `Tool` class. It spawns the program with its stdout and stderr on pipes. Apart from `Signal`, the only way to interact with a running tool is `Finish`, which reads both pipes until the program exits or the limit runs out. That works for one-shot commands, but not for a server. The headless printer has to announce where it listens before any client can connect, and the test has to know when each job is logged before sending the next one. Right now there is no way to read part of stdout while the process keeps running.

I'm adding `WaitForOutput`, which polls `out_` against a deadline and appends what it reads to a new `early_` member until the wanted text appears. It returns false if time runs out, if poll fails, or if read hits EOF or an error. The main design point is that those bytes must not be lost. A helper that read and discarded output would make the final stdout incomplete. So `Finish` now starts with `done.out = std::move(early_)`, and the line count at the end covers the whole run. `OutputSoFar` exposes the buffer so a failing assertion can show what the printer actually said. I compute the time left on each pass, so one slow read cannot stretch the wait past the limit.

The printer is started with `--jobs` and `--listen` on `OwnLoopbackHost(60)` with port 0. That lets the printer choose a free port, so parallel tests do not collide. The test waits for the first newline and takes the port from after the last colon of that banner. This assumes the banner ends in host:port. The headless side has to keep that format, and it is worth checking that it does.

The test sends three jobs one after another with the existing `send` command. After each one it waits for "job N:" on stdout. The first payload is the first entry of `ActionTable`, whose text should contain "QM417". The second is a plain receipt ending in a cut. The third has no printable text, and its record should report the IP 10.1.2.3, which that payload probably sets. For the fourth job I connect a raw socket with a new `ConnectTo` helper. I send an init, some text, a status request, and the start of a GS v 0 raster that is left incomplete. I wait until the status answer arrives, so the printer is definitely inside the job, and then send SIGTERM.

The test checks that the printer exits with status 0 and prints five stdout lines: the banner plus four jobs. For each whole job, the .bin file must be byte-identical to what was sent, the .txt must hold the expected text, and the .png must really be a PNG. The JSON must record the byte count and "end": "closed". The cut job's .bin must equal the partial bytes, and its record must say "cut short" and name "GS v 0" as dropped. Finally, the directory must hold exactly sixteen entries, four files for each of four jobs. That shows the saving leaves no temporary files behind.

Outside this test file, the drawing entry point has to route "virtual-printer" to `RunHeadlessPrinter`. The command table needs the new entry with its options: jobs, listen, paper, idle and the status flags. The headless printer itself lives in its own files. The new includes are for sockets, inet_pton and directory iteration.